The test sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls do not follow the layout the formatter produces. The files should be brought back into line so a format check passes and later diffs carry only real changes.

In the StopWithHealthyPeer test, the std::thread reader is built from a lambda that calls srv.ReceiveUntilQuiet with two Patient(seconds(40)) arguments, and the whole statement sits on one line. That line is longer than the column limit the rest of the suite keeps to, so the formatter would wrap it. I will break it after "std::thread reader(" and put the lambda on an indented continuation line. Behaviour stays exactly the same: the capture, the call and both timeouts are untouched.

The other test files get the same kind of treatment. There are re-wrapped std::async and WaitUntil calls, and an argument list in the TLS tool test that is re-flowed. One hunk is not pure layout, though. It replaces the literal 5000 passed to GetMessageA with a wait derived from kSoon, and that needs checking separately. The ultimate test for everything else is that the suite builds, behaves as before, and the formatter reports nothing more to change.